spectrelctl has no way to keep a log of a sensor's readings. It can monitor, but it cannot record readings to a file at a chosen interval. A log command is wanted for unattended recording, and it should report problems on the error stream without cluttering normal output.

Today Run hands only the output stream and the stop flag down. Scan gets them directly. For other commands, Run identifies the session and then calls RunCtlCommand with the session, the options and out. RunSpectrelCtl owns both out and err, but err is used only for the final failure message after Run returns. The options struct is gaining a Log command and a LogSettings member for file, mode and interval, and its existing PeriodMs is now shared for polling. A long-running log loop will need somewhere to report mid-run problems, such as a failed write or a skipped reading, without ending the run or mixing that text into out. Out may itself carry data.

I'll thread err through Run into RunCtlCommand rather than have the logger open its own stream or write to std::cerr. That keeps the command testable with string streams. RunCtlCommand's declaration and every caller need the extra parameter. Scan probably doesn't need it. A test should check that a log run's warnings land in err and never in out, and that the final failure message still reaches err.